Downloads are checked only against the publisher's signature, so any validly signed file passes, even when it is not the file the signed control file lists under that name. A file-section download should be accepted only if its size and hash match the control file's entry.

Today VerifiedDownload hashes each queued block on its hasher thread into m_check. verify() stops hashing and checks the signature over everything written. Nothing ties those bytes to the size and SHA-256 or SHA-512 that the control file gives for the section. I want an optional second check fed from the same loop in hashBlocks. It sits next to the m_check update, outside the lock, and it avoids a second read of the temp file after close. It is set through a call made before the first write. That call takes m_mutex, because the hasher thread reads the optional. A separate query stops hashing and reports the result. It returns true when nothing was expected, so other downloads, such as the control file itself, behave as before.

verifyAndPlace then rejects the file if either the signature or the content check fails. The fetch paths arm the check from m_expectedContent. I still need to confirm that stopHashing tolerates being called twice, since verify runs first. An incomplete expectation never matches. Tests should pin down that the exact bytes pass, and that a one-byte change or a wrong length fails. They should also cover the case with no expectation, an incomplete expectation, case-insensitive hex, and SHA-512 taking precedence over SHA-256.